Exporting the ISaGRAF workbench project onto a USB stick formatted as exFAT, mounted through its FUSE driver, fails. No template file gets copied, and an empty tag_project/tag_project folder is left on the stick. Every folder on such a mount shows the mount's owner, so the user's own folder there looks like another account's and is treated as one. The export should work on such a stick, both the first time and when it is repeated over an earlier export. On an ordinary disk that lacks the same file calls, the export should still be refused with a clear message and leave no half-made folder behind.

Going by the failure on the stick, the copy of the template folder probably places each file with a rename that refuses to replace an existing name, or with a second name (a hard link) that it then drops. The exFAT FUSE driver offers neither of these, so every file copy fails. The folder made for the copy stays behind as an empty tag_project inside tag_project. The export also checks who owns the target folder. On exFAT every entry reports the mount's owner, so a second export, or a folder that simply shows a different owner, is taken for another account's folder. I still need to look at the copy helper to confirm exactly which calls it uses.

The cause is that a disk without real owners is treated like one with owners. The ownership checks and the no-replace placement guard against another account having put something at the name first. On a disk where ownership is only a mount option, no other account can have done that in a meaningful way. So the fix is to tell such a disk apart, using the mount's file system type (exFAT, FAT, or their FUSE subtypes), and on it to copy and write plainly.

I prefer this over simply falling back to a plain copy whenever rename-without-replacing or links are missing. That fallback would also apply on a disk that does have owners, and there those guarantees matter. So on such a disk the export must still refuse, with "The workbench project could not be copied into %1." as an error box, and it must remove the folder it made for the copy. I also do not want to drop the ownership check everywhere. Another account's folder on a normal disk should still not be written into.

Edge cases come next. A second export onto the same stick must succeed, because the files and folder from the first one now exist. A folder the mount shows as another account's must still be written on the stick. On the refusing disk, the refusal has to happen again on a second try, without leftovers from the first. Making another account's folder needs root and the account nobody. Where that is missing, the case is skipped rather than failed.

This belongs with the other places that hit the same driver. The tag-defines header export failed there because fchmod is not implemented, even when the mode would not change. It should skip setting a mode the file already has. The disk detection, and a fake disk that tests can install through FileSystemCalls::Scope, need to exist for the export code and tests to use.

The test runs three cases, each twice. The first is a first export onto the exFAT-through-FUSE fake disk. The second is an export over a folder that is world-writable and holds another account's tag_project. The third uses a fake disk with owners but with no rename-without-replacing and no links. For each run exactly one message box must appear. When the export is written, that box is the MB_OKCANCEL | MB_ICONQUESTION prompt to start the workbench, answered with cancel, and the database's Symbols table has rows. When it is refused, the box is MB_OK | MB_ICONERROR with the exact text, and no tag_project exists under the chosen folder.